Quitting while frame capture is running loses work: when the capturer goes away, images still waiting to be written are dropped, so the last captured frames never reach the Captures folder. Every captured frame should be on disk after quitting, with a bounded wait and a warning if not.

Today `~Capturer` only resets `m_queue`, which stops the worker after the image it is writing and discards the rest of the backlog. The header comment says this outright. The fix is to wait for the backlog to drain before tearing down the queue. `waitForRoom` already has a polling loop bounded by `MaxWaitSeconds`, but it asks "is there room for N more bytes", which does not express "wait until empty". I'll turn it into `waitForBacklog(limit)`, which waits while `bufferedBytes() > limit`. The destructor calls it with 0 and logs a warning if it times out, so quitting cannot hang indefinitely on a slow writer.

`capturePair` then passes `MaxBufferedBytes - pairBytes`. A pair larger than the whole allowance needs care, because that subtraction would underflow. In that case I pass 0, so an oversized pair waits for an empty backlog, much like the old `bufferedImages() > 0` guard allowed. The header comments need updating. The test should destroy a capturer right after eight frames and check that the later left/right files exist with the full header-plus-32×16×4 size.